The board's disk service can reach the whole PC: drive C is always "/", and any letter up to Z can appear through a `dosdevices/x:` link. The board should only see the folders the user chose, meaning the working folder and folders linked under `dosdevices/x:`, for drives A to P. It should never see the program's own executable, settings file or dosdevices folder. It also should not touch files another program holds locked, and creating over an existing file must not wipe one that is in use elsewhere.

Today TDosDrives is built from a program folder. Drive C's root is hard-wired to "/", and any other letter from A to Z exists while `dosdevices/x:` beside the program leads to a folder. It keeps a current drive and 26 per-drive current folders, and DriveOf falls back to C for any folder no mapped drive holds. So anything on the machine is one "C:" away from the board. The program's own files are served like any other. DosCreateFile opens with O_TRUNC, so a file another program is writing gets emptied without warning.

I want a drive to stand only for a folder the user chose. A letter X exists only through a symbolic link `dosdevices/x:`, and C is no longer special. If no mapped drive holds the working folder, it becomes drive C with itself as the root. Nothing then stands for "/" unless the user links it so by hand. The drive count drops to 16, A to P, which matches the board service's A-to-P drive folders. DriveIndex has to bound by kDriveCount, and the current-folder array shrinks to match. I considered a cached drive table filled at start-up. That would go stale as soon as the user adds or removes a link, so every question re-reads the links and nothing is cached. That means the current drive can disappear under us. When that happens CurrentDrive falls back to the working folder's drive, and a per-drive current folder that no longer lies under its root falls back to the root. DriveOf returns 0 when no drive holds a folder, because "else C" would be exactly the leak I am removing. WorkingDrive keeps the old longest-root-else-C rule for the working folder alone.

Path handling has to tighten to match. The old Canonical returned the unresolved path when realpath failed, which let a nonexistent or odd path pass as if canonical. I will add a CanonicalFolder that returns empty for anything that is not an absolute, existing directory. Roots and current folders are then compared in resolved form. A link inside drive A that points out of it, such as a `disks/a/up` link back to the parent, must not count as reachable. Reachable checks the resolved folder against every root.

The program's own files need their own description: executable, settings file and the dosdevices folder, which may default to ComDevicesFolder(). I will pass these in as a struct in place of the bare program folder. IsProgramFile compares names case-insensitively, and it also covers names that could become these files, so a create or rename cannot produce one. TDosSearch::FindFirst gets an optional skip callback by real name, so searches drop these files without the search knowing about drives.

For locks I will add DosLockedByOther, which probes flock, POSIX and OFD record locks, and DosLockForTransfer, which takes both kinds on an open descriptor. DosCreateFile then opens without O_TRUNC and locks the file before calling ftruncate. If the lock fails, it closes the descriptor and reports EWOULDBLOCK when errno is otherwise zero. The file service's constructor and callers of SetProgramFolder have to move to the new program-files API. Its header comment should say that every command rechecks reachability, so an open file of an unmapped drive answers 255. The main window's change-folder path probably needs to call SetWorkingFolder; that still needs a look.

The tests should establish several things. With no working folder, C does not exist and the current folder is empty. After setting the working folder, C's root is that folder and not "/". A plain directory named `f:` is not a drive, and a dangling link is not a drive either. A link leading out of a drive is not reachable. Searches skip program files. Creating over a file held locked by another process fails and leaves its contents intact.